The editor should no longer be built on QPlainTextEdit and its QTextDocument. Large pages are slow to load, copy and preload that way. The main window still connects to the editor's change and selection signals through the plain-text-edit class, and it pulls in page preloading from the UI layer. It should instead follow the editor's own view signals, so command states keep updating once the editor stops being a QPlainTextEdit.

Today MainWindow::prepareDocument connects the editor's textChanged signal to UpdateCommandStates through QPlainTextEdit. It connects selectionChanged to EditCommands::updateStates the same way. The editor is being moved onto a TextView base that has its own signals. The typing recorder, recovery keeper and document workspace are already switching to TextView::textChanged, selectionChanged and modificationChanged. Once EditorWidget no longer derives from QPlainTextEdit, those member pointers no longer name signals the editor emits. The connect calls would fail to compile. So I point both connections at TextView. Those are the signals the editor really emits, and I keep the same receivers.

The page preload header also has to come from core/shell, because it now lives below the UI layer. After that, anything else in this file that still leans on QPlainTextEdit or QTextCursor needs a look.

A test should check two things on a fresh document. Typing should refresh the command states. Changing the selection should update the edit commands.